A caller can ignore the boolean that MakeExeProjection and WriteExePatch return, and the compiler stays silent. When that happens, a projection that failed to build or a patch that failed to write goes unnoticed. A caller that drops the result should get a compiler warning.

MakeExeProjection returns false when the old file is not an ELF file the projection can read. WriteExePatch returns false when writing the patch fails. Today both are plain bool functions, so a call that discards the result compiles cleanly. That is easy to do with WriteExePatch, whose trailing section_end argument defaults to nullptr. The ELF reading code around these functions is also starting to read files a piece at a time through FileBytes, where a read can fail. That makes a dropped failure more likely to matter.

I'll mark both declarations [[nodiscard]] and leave the signatures and the default argument as they are. Adding the attribute in the header alone is enough, and it is cheaper than switching to an error type. Every existing call site still needs a look: any that ignores the result will now warn, and with warnings treated as errors the build would fail. A test cannot show that the return values are actually checked, since the attribute itself is a compile-time check.